The pole-balancing driver can only cap a run by generation count, and the default cap of 1000 generations makes success rates depend on population size rather than on how much work was spent. The standard way to compare neuroevolution results on these tasks is a fixed budget of fitness evaluations. Users should be able to give polebalance an evaluation budget (as --max-evaluations N) alongside the generation limit. A run should stop starting new generations once that budget is reached. The summary and the unsolved-run message should report the budget and the work actually spent.

Right now RunPoleBalancing loops from generation 1 while the generation is at most options.MaxGenerations, and PoleOptions defaults that to 1000. The CLI accepts --max-generations, and PrintStatistics says "solved ... within N generations". For a single unsolved run, the driver prints "not solved within %d generations" using options.MaxGenerations. A generation cap means different amounts of work for different population sizes set through --set, so runs can't be compared on equal terms. I want an evaluation budget to be the primary limit.

I'll add an int64_t MaxEvaluations to PoleOptions with a default of 200000. I'll raise the MaxGenerations default to 100000 so it acts mostly as a safety net. The loop condition also requires result.Evaluations < options.MaxEvaluations. I check this before each generation rather than inside one, so a generation always runs to completion. The budget can therefore be overshot by up to one population's worth of evaluations. That matches the "whole generations" wording already used for evaluations-to-solve, and I'll note it in the header comment. Stopping mid-generation would leave fitness partially assigned and complicate the species bookkeeping.

In the driver I'll parse --max-evaluations as int64_t with bounds 1 to INT64_MAX through the existing ParseNumber template, and give it its own usage error. The usage text and the header comment need the new flag too. The statistics line will print both limits, using PRId64 for the evaluation count. The unsolved message is currently wrong whenever the evaluation cap stops a run early, because it prints the configured generation limit. It should instead print r.Generations and r.Evaluations, which are the generations actually run and the evaluations actually spent.

One edge case: if MaxEvaluations is smaller than one population, the first generation still runs, since Evaluations starts at zero. Tests should check several things. A run with a small evaluation budget and a large generation limit must stop with Evaluations at or above the budget but below budget plus population size. Its generation count must be below the generation limit. The generation limit must still apply when the evaluation budget is huge. The CLI must reject 0 and non-numeric values for --max-evaluations.